The Object class header and the code around it, such as the property getters and the animator classes that drive a parent object's position, size, angle, scale and colour, prefix nearly every member access with `this->`. That makes the short inline accessors noisy and out of step with the plain style wanted across the UI library. I want these member accesses written unqualified, with no change in behaviour: every getter, setter and event helper keeps the same signature and does exactly what it does today. It matters because this header is read constantly, and the clutter hides what each one-liner actually does.

Today almost every inline accessor in Object reaches its fields through `this->`: getName returns `this->name`, getX returns `this->rect.x`, setAlpha writes `this->color.a`, setPosition(Vector2) forwards to `this->setPosition(value.x, value.y)`, and _acceptsClicks combines `this->_acceptsInput()` with `!this->clickThrough`. The same pattern runs through getProperty's long chain of name checks and through the animator classes (MoverX, ResizerY, Rotator, ScalerX, AlphaChanger, RedChanger and the rest), which test `this->parent != nullptr` and then read or write through `this->parent`. None of this is wrong; it is only clutter that makes one-line accessors longer than the work they do.

The need is consistency and readability, not a bug. Since the qualification adds nothing the compiler needs here, I plan to drop it everywhere in these places rather than leave some functions in one style and some in the other. A half-converted header would be worse than either style on its own.

The one thing that makes `this->` meaningful in C++ is name lookup, so I check where dropping it could change what a name refers to. The one-argument setters all take a parameter called `value`, which matches no field, so `rect.x = value` and `color.a = value` still reach the members. Inline bodies inside the class can use members that are declared further down in the protected and private sections, because a member function body sees the whole class, so `life`, `dataset` and `hitTestCallback` resolve as before. setPosition and setSize forwarding to their two-float overloads still find those overloads through ordinary lookup in class scope. getProperty takes a parameter named `name` that hides the member `name`, but it already compares that parameter against string literals and never meant the member in those checks, so nothing there shifts. I have not checked the rest of that function, which continues past the retain_anchor_aspect branch, and it still needs a look for any place where the member is really meant.

The other classic trap is templates with a dependent base class, where an unqualified member name is not found without `this->`. Object and the animators here are ordinary classes as far as I can tell, so this probably does not apply, but if any derived template in the project touches these members it has to keep its qualification. For the animators, `parent` is a field reachable from their own scope, and nothing I see declares a local or parameter of that name in those getObjectValue and setObjectValue bodies, so it resolves to the same field.

Nothing outside these files has to change, because no signature, return type, visibility or member moves. The `friend class Dataset` declaration and the private _setDataset helper stay as they are; only the body of _setDataset loses its qualifier. Callers that use accessors such as getDynamicAnimators, watchLife or getHitTestCallback see the same interface. I keep the same style in any other file I touch as part of this sweep, so that the library reads the same way throughout.

As for testing, there is no new behaviour to pin down. The main check is that the project still builds cleanly with no new warnings, especially shadowing warnings, and that the existing tests still pass. A useful guard is a round-trip through getProperty for a few properties such as rect, color and scale_x, after setting them through the public setters, along with an animator step that moves and fades a parent object. Together these show that the unqualified names still reach the same fields.